While a program runs, the call stack and variables panes in the program window are no use: the variables pane is cleared the moment a run is busy, and the stack is only filled in once the run stops. Nobody can watch locals, changed commons, positions or modal state as a long program executes, and picking a stack level mid-run shows nothing. Both panes should follow the run live, refreshed along with the rest of its progress. The stack level a user selects should stay selected, and its locals should be the ones shown.

Today `ShowVariables` bails out with an empty tree whenever `run_->Busy()`, and `ShowStack` is only called from `ShowStopped`. Both read straight from `run_->Session()`: the stack levels, `LocalsOf`, `Variables()`, `Machine().Nc()`, `ChangedByLastCommand()`. That is the only reason the panes go blank during a run. `ProgramRun::Session()` is documented as usable only while no command runs, because the run's thread owns the session while it executes. The window therefore cannot just drop the busy check and read the session at will.

My plan is for whichever thread may touch the session to read it into plain data, and for the window to draw only that data. `RunViewsOf(session, level, markChanged)` builds a `RunViews` holding `StackRow`s and `VariableGroup`s of `VariableRow`s, with every string already formatted. The run thread can attach one to `RunProgress::views` when it publishes, under the progress lock it already uses. The window calls the same function itself when the run is idle. I prefer this to locking the session from the GUI thread, which would stall the run behind painting, and to copying the whole session, which is far more than two small trees need. The number formatting, `GCodeText` and the `kFirstCommon` loop all move next to `RunViewsOf`, so this file no longer needs `engine/number_text.h`. `NewRow` shrinks to taking a `VariableRow`.

`ShowStack` and `ShowVariables` then take their rows as arguments. The stack file tooltip comes from `StackRow::file` instead of a `BlockAt`/`FileName` lookup. In `TakeProgress`, when the run is busy and the progress carries views, I draw both panes from them. The run thread picks which level's locals to capture, so the window tells it through `ProgramRun::ShowLevel`, an atomic int, since it is written from the GUI thread and read from the run thread. When a stack row is clicked during a run, I only call `ShowLevel(selectedLevel_)`, and the next published views bring those locals. When idle, I compute `RunViewsOf(run_->Session(), selectedLevel_, true)` and show its variables directly. `ShowStopped` resets `selectedLevel_` to -1, passes that to the run, and redraws both panes from one fresh `RunViewsOf`.

Selection is the delicate part. Because the stack is now redrawn on every progress hand-over, `ShowStack` must not keep yanking the selection back to the innermost level. It selects `selectedLevel_` when that index is within the row count, and otherwise the last row. That also covers the stack shrinking under a selected level mid-run. I still need to check whether `setCurrentItem` fires the selection handler and so re-enters the variables path on each redraw. If it does, that handler must keep `selectedLevel_` and `ShowLevel` in agreement with what is actually selected. If there is no run at all, the `run_` null checks keep the handler from touching a missing run.

Bold marking depends on `markChanged` and, for locals, on being the innermost level, as before. The window's own calls pass true. What the run thread passes when it publishes mid-run is its choice, and I should check that it makes sense. Commons are still listed only when `IsChanged`, and vacant values still show "vacant" as the whole text.

Tests should pin down `RunViewsOf`. Level -1 and out-of-range levels fall back to the innermost. A given level returns that level's locals and title. `markChanged` false yields no changed rows, and a non-innermost level never marks locals. On the window side, a busy run with published views should fill both panes, a mid-run stack selection should survive the next refresh, and stopping should return to the innermost level.